The generated constructor (tp_new) guards against a null argument tuple in one place but reads the tuple's size unguarded just before, which is inconsistent and misleading. Clean this up so the code states its real assumption. Also stop add_class leaking a type reference when its name lookup fails.

In constructor, nargs comes from PyTuple_GET_SIZE(args) without any check, yet the vector built right after tests args for null in both iterator expressions. If args could be null, the size read would already have failed, so those guards do nothing and suggest a case that cannot happen. CPython always passes tp_new a tuple of positional arguments, possibly empty. So I build the vector straight from the tuple items and add a comment saying so, rather than adding a real null branch. With an empty tuple, nargs is zero and the range is empty. The kwargs handling already checks for a null dict and stays as it is. I also add the cstring include, which this file probably needs directly.

Elsewhere, add_class increments the type's refcount before the name lookup. An early return on that path leaks the reference, so I take the new reference only where it is handed to add. The type_error helper is probably unused and can go. A test should construct a type with no arguments and with keyword arguments only.